The comment on `ToolFrame` gives its near-parallel tolerance only by the name `kSkewSlack`, not by value. It also never says that this frame is the tool plane while the document's work-plane object keeps the plane the user chose. Readers of the header need both facts stated plainly.

`ToolFrame` turns a plane into a frame whose axes 0 and 1 span the plane. Axis 2 keeps its side, and the normal is crossed from axes first scaled to about 1. Its comment says an axis 2 "within kSkewSlack of n (in direction)" leaves the plane unchanged. That sends the reader off to find the constant, and the number is what they need. I still need to confirm that the check in the implementation uses 1e-12. The next comment already states orthogonality "to 1e-12", so stating 1e-12 here would match it. I also want the comment to say who uses this frame. `MVTOOL::ApplyWorkPlane` sets the tool plane to it, and the document's work-plane object keeps the user's plane untouched. That split is what the carried-plane tests depend on: mirrored and skewed planes are rebuilt through the carrier in `BuildShapeFrame`.

This is a documentation-only change to the header, with no change in behaviour. Alongside it, the `BuildShapeFrame` comment should mention the case of a preset turned over below an unevenly scaled plane. A test should cover a picked height 70 below a turned pyramid or cone preset. It should run on a plane turned inside a parent scaled (2, 1, 0.5), and on the mirrored-turned and skewed planes. The test should check that the result is the world plane's object carried over.